The library CLI tests have drifted from how the tool now behaves, and they need to match it again. Reading a file that is missing or damaged now fails with the English message "The file is unreadable or corrupted:" followed by the file name, not the old Russian text. Writing to an output path with `merge` or `library export` needs `--force`, at least where the file may already exist. The wrong-usage checks should also send each argument list as its table row defines it, so the suite verifies the real CLI contract.

The round-trip test runs `merge` into merged.kadrel1an and `library export --to archive` into back.kadrel1an, then compares the two files byte for byte. Neither call passes `--force`. If the CLI now refuses to write over an existing output unless told to, these calls fail, probably because the files can already be there. I'll add `--force` to both so the byte comparison still runs. This needs a check that the flag is accepted by both `merge` and `library export`.

The "unreadable file" row in the wrong-usage data expects exit status 2 and the Russian message "Не удалось прочитать файл missing.kadrel1an". The diagnostic is now the English "The file is unreadable or corrupted:missing.kadrel1an", with no space after the colon. The test compares errLines against "kadrel-cli: " plus this text exactly, so I'll copy the string as the tool emits it and keep status 2.

The harness in refusesWrongUsage appends `--library` with a fresh location to every row. If the row contains "mysql:lab", it then drops the last two items again. That workaround couples the harness to one row's literal value. It also forces `--library` onto rows that may not want it, such as a bare one-word invocation. I'll change the rule so `--library` is appended only when the list has more than one argument and does not already contain `--library`. A row that names its own library keeps it, and a single-argument row reaches the CLI as written. I still need to check that the rows whose data isn't in front of me expect exactly this: the mysql row should carry its own `--library`, and one-word rows should expect the error that comes without a library option.

Finally, the private `ExitOk()` helper is used in only one place and just returns 0. The neighbouring assertions already compare status to 0 directly, so I'll inline the literal and delete the helper. The tests then pin down the exact English error text, that the forced writes succeed and still give identical archives, and the row-driven argument lists.